When the install folder is unknown because its path was too long, the Java search still tries "\jre\bin\java.exe" on the current drive, a path any user can create. It should skip that candidate. The no-Java event should also list the checked paths correctly.

Right now `SearchJavaRuntime` always starts by calling `FormCandidate` with `g_installDir` and "\jre\bin\java.exe". When the install folder has been left empty because its path was too long, that call yields a rooted path on the current drive. Nothing guards that folder, so any user may create it, and the service could run a `java.exe` from there. I will check `g_installDir[0]` before forming the private-runtime candidate, so the search goes straight on to the other origins. I could make `FormCandidate` refuse an empty base instead, but it probably has other callers whose expectations I would need to review first. The guard at this one call is narrow and documents the reason where it applies.

Separately, `FindJavaRuntime` passes `g_checkedCandidates` itself as the out-parameter. `SearchJavaRuntime` clears and probably also writes that global, so the two names alias the same string. The `MSG_NO_JAVA` report could then show a cleared or doubled list. Passing a local string removes the aliasing, and the report keeps reading `g_checkedCandidates`. A test should pin down two things. With an empty install folder, no candidate beginning "\jre" is tried or logged. When no runtime is found, the event lists each checked candidate once.